Each data controller (tests, protocols, groups) repeats the same block to decide whether a stored row still holds a record's values: build a blank record, read the row into it, compare the editable columns. That duplication should live in one shared place, so the controllers stay short and cannot drift apart.

Today RowHoldsValues in this file takes an ID and a callback that gets the row. It runs ReadFirstRow, returns nothing when the read fails, and otherwise returns what the callback said. Every caller writes the same callback body: construct a values object, call its Read function, and negate AnyColumnDiffers over the editable columns. The comparison is templated on the record type and lives with EditableColumn, so this non-template helper cannot absorb it. I will write a template RowHoldsColumns next to AnyColumnDiffers. It takes the columns, the record, a blank stored copy and a reader, and binds record.GetID() itself. Then RowHoldsValues and its declaration go away.

Callers pass ReadProtocol or ReadGroup directly. The test controller needs a small lambda, because ReadTest takes an extra argument, and its blank record needs test.GetPerson(). Behaviour should stay the same. A failed read still gives nullopt. A read that yields no row presumably leaves held false, as the old code did, but how ReadFirstRow reports that case is worth a check. Tests should pin down three results: an unchanged row gives true, any differing editable column gives false, and a read failure gives nullopt.